Field names in the issue listing are typed out as string literals ("ProductIndex", "Status", "IssueNum", "Priority", "Description"). The same names are repeated as literals in many other parts of the code, so a typo or a renamed column only shows up at run time as an empty filter or a blank value. I want the listing to refer to columns through the project's shared, compile-checked field-name definitions, like the other modules being moved over, while it keeps returning exactly the same rows as before.

Right now `IssueListing::rows` builds its filter from literals. It filters on "ProductIndex" when a product is given. For a status text it ORs together one `Filter::equals` on "Status" for every status number whose text matches case-insensitively, and it returns an empty list if none match. It then selects from the issue table ordered by "IssueNum". Each row is filled from the integer "IssueNum", a priority caption via `codes::caption(codes::priorities, …, 1)`, the looked-up status text and the "Description" text. All of these literals must match the schema by hand.

The fix is mechanical. I include the shared field-name header and swap each literal for its named constant. The named constants are `fields::Bugs::Status`, `IssueNum` and `Priority`, plus `fields::Products::ProductIndex` and `fields::Fees::Description`. The last two come from other tables' groups. That only works because their text is the same column name, and it reads oddly, since the issue list elsewhere uses `fields::Bugs::Description`. I should check whether a `Bugs` entry exists for `ProductIndex` as well. The sort key passed to `select` still reads "IssueNum" as a literal. I may leave it or switch it to the same constant, because either way the string is identical.

Behaviour must not move at all. A test should pin down four things. Listing without filters returns every issue in IssueNum order. A product filter narrows the rows correctly. A status name matches regardless of case and covers every number that shares that text. An unknown status yields an empty result. Each row's number, priority caption, status text and description should be unchanged.